On the liveness capture screen, the face-frame picture is always drawn as wide as the screen. On phones shorter than its 390 x 844 proportions, its oval then runs past the face window the engine checks and covers the countdown and record control. The oval should stay around the face window on every phone size.

Right now the paint callback in CaptureLiveness sizes liveness_face_bg.png to the area's width and computes the height from the picture's aspect ratio. When that height falls short of the area, it fills the strip below with the picture's bottom-centre colour. On a screen shorter than 390:844, the width-fitted picture is taller than the screen. Its oval, measured in picture fractions, then sits lower and larger than the face window and reaches the countdown label. The fix is to fit the picture inside the screen with KeepAspectRatio and centre it. Screens of the picture's proportions or taller still get the full width, and shorter ones get a narrower, centred picture.

I'm putting this in a static faceFrameRect(screen, picture) on the class so a test can compute the same rectangle. An empty picture returns an empty rect, and painting skips a null image. Fitting can now leave bars on the sides as well as top and bottom. So the dimmed fill should cover the whole area minus the picture, using an odd-even path rather than one strip. The test should resize across several phone sizes. For each, it should check that the oval straddles the middle of the kMaskTop window, is horizontally centred, ends above the countdown, and produces no layout faults. It should also check that 390 x 844 yields the full rectangle.